The card-cut tests today check only arrivals that stop at a step, as when the card is pulled mid-way. They never check an arrival in which the card refuses one step (a delete, a rename or a folder removal) while the rest of the arrival goes on. Such a refusal could leave the card half old and half new. It could also lose a user's file, or drop the install's record before its work is undone. The tests should also cover a refused arrival step followed by another arrival, and assert that the card still ends as the whole old set or the whole new set, with the users' files intact.

The parameterised test EndAsTheWholeOldOrTheWholeNewSet cuts the install in each way: stopped, pulled, or one step refused. For each distinct resulting card shape it then replays the arrival. It restores the cut card, calls ArriveStopped with a step number, arrives again, and compares Outcome(after, users) with the outcome the first arrival produced. ArriveStopped only sets m_nStopAtStep on the simulated card, so every step after the stop fails. It skips arrival steps that change nothing, because stopping there leaves the same card as stopping at the next change. The arrival is therefore exercised for power cuts but never for a single refusal that the code must notice while it keeps going.

That gap matters because of how the arrival and discard paths treat folders. Both CSettling::Undo and CCardInstall::Discard call RemoveFolder and ignore the result. A refused folder removal is therefore reported as a whole undo, and the record can be deleted while a made folder is still there. I am making a removal count as done only if it succeeds, if the folder is already gone, or if it is not empty because others have put files there since. Anything else clears bWhole, so the record stays and the next arrival tries again. The tests are what pin that down.

For the test I am not writing a second helper. I give ArriveStopped a bRefused flag that writes nStep into m_nRefusedStep instead of m_nStopAtStep, which the simulated card probably already supports for the install-side refusals. In the loop I try both modes at each arrival step. The skip for steps that change nothing applies only to stops. A refusal of a read or a lookup is a real event the arrival must cope with, so refused steps are never skipped. The trace now names the mode and the step text, so a failure points at the exact operation.

The assertion stays the same: after the disturbed arrival and a clean one, the outcome equals the first arrival's. Outcome already folds in the users' files, and its negative values are filtered out earlier, so this also checks that no user file is lost and nothing of the install is left. I update the test's comment to say this. The number of cases roughly doubles, but the shape deduplication keeps it bounded. The early return on HasFailure keeps a real regression from flooding the output.